When a simulated human trial on a map ends, the one-line summary gives the outcome, time, margin, bumps and reaction time, but not where the hat was when the run stopped. A burst or a give-up cannot be traced to a spot on the map without re-running the trial. The line should also report the hat's final position.

In flyHumans, the result of HumanTrials::fly is printed as a single line with map, mode, trial number, an ok/burst/gave-up word, the level time, lowestMargin, hardBumps and the reaction time. CheckResult has no notion of where the run ended, so the line cannot say where a failure happened. I am adding endX and endY to CheckResult, filled in LevelCheck::play from the hat's centre. Probably HumanTrials::fly builds its result through that same path, but I still need to check that. The line then gets "at x,y" on the end. Using the centre rather than a corner matches how a spot on the map is usually described.

The fields are floats. Varargs promote float to double anyway, but I cast explicitly with static_cast<double> to make that clear, and I print with %.0f because sub-pixel precision is noise here. The existing fields keep their order, so anything parsing the start of the line still works. For a finished run the position is simply the exit point. A test should fly a short trial and check that the printed coordinates match the hat's final centre, rounded.